Files opened from the command line open before the Options window exists. Until then the program ignores the user's saved options and uses built-in defaults. A user who turned off backups, picked another legacy code page or set a different large-document threshold gets the defaults for those first files. Before the window exists, the program should use the same option values the window would restore from the saved settings, so behaviour does not depend on when a file opens.

Today `FileController::makeBackups` returns true when `m_windows.options` is null, and `OptionsDialog::legacyEncodingOf` returns the built-in encoding in that case. The other options each have their own getter, so every caller has to invent its own fallback. The cause is that the fallback means "built-in" when it should mean "stored". I'll replace the piecemeal fallbacks with a single `Values` struct and a static `valuesOf(const OptionsDialog*)`. With a window, it reads the controls. Without one, it reads the program's settings store under the window's "Quillet Options" section. The struct's member defaults also become the controls' initial values, and the 4096 MB spin limit becomes a shared constant, so the built-in values live in one place. `FileController`'s callers switch to `valuesOf(...).makeBackups` and `.legacyEncoding`, and `legacyEncodingOf` goes away.

The hard part is matching how the widgets restore odd stored text. A checked flag might hold "maybe", the tab width might be negative (its spin box has no limits), the MB value might exceed 4096, which the spin box clamps, and the encoding text might be unknown to the combo. Date filter text with spaces has to come back exactly as the line edit would hold it. I'll need to check how `StoredProps` decodes each of these. The test should fill a memory store with built-in, chosen and odd values, then call `valuesOf(nullptr)`, restore the window from the same store and compare every field.